Remote updates block: adding missing stocks to an ESI page sends each request and waits for the answer. The same holds for downloading a web HSWT file. This freezes the desktop program's event loop and cannot be cancelled. The update should run as steps that never wait, so that the desktop program can drive it from its event loop and the command line can still answer at once. Messages and log lines must stay as they are now.

Right now esiAddStock takes an UpdateContext and checks that esiPage, esiUser and esiPassword are all set. If one is missing it shows "Remote connection data not set up\nfor " plus the title. Otherwise it sets the status to "Adding <epic> to <title>" and calls context.http.send, which blocks. On failure it calls reportFetchFailure. Because the send blocks, the update cannot be made event-driven while the add lives here. The new DocumentUpdate state machine will own the add instead. It builds the request from esiAddStockUrl, makes it its pending request, and on delivery in the kEsiAdd step reports a failed add without ending the update, then sends the next one. So this file keeps only esiAddStockUrl and addStockCommand. The includes for http_client, status_bar, document_services, page_fetch, quote_services and update_context go with esiAddStock.

I am choosing not to add a callback to esiAddStock, because the whole update has to become one resumable sequence. Local web updates move out of local_update for the same reason. Every caller of esiAddStock probably still needs a look. Tests should pin down three things. A missing credential must still give the same message. Each add must show the same status text. A failed add must be logged, and the next epic must still be requested.